Reading the keyboard lock-key LEDs goes through Qt's native X11 interface directly. It repeats connection lookup logic that the rest of the X11 code now keeps in one place. The lock-key reader should get the X connection the same way the other X11 pieces do, so that behaviour stays consistent.

Today ReadLockKeys takes qGuiApp, asks it for the QX11Application native interface, and pulls the xcb connection from that. It bails out with nullopt if there is no app, no interface, no connection, or xcb_connection_has_error is set. The hotkey and screen-capture code already obtain their connection through QtXcbConnection from the shared x11 helper header. So this file is the odd one out, with its own copy of the lookup and a QGuiApplication include it only needs for that.

I'll include platform/x11/qt_xcb_connection.h, drop QGuiApplication, and just call QtXcbConnection(), returning nullopt when it yields null. I'm assuming the helper already returns null when there is no Qt app or the connection is in error. That needs a look, because otherwise I lose the error check. XcbScreen still checks xcb_connection_has_error itself, so I shouldn't take that for granted. A test should pin down that ReadLockKeys returns nullopt without a GUI app or X server.